Out-of-range values and indexes on form controls (combo box, list box, tab control, check box) currently surface as a bare std::out_of_range with only a message. Ported code expects the platform's own error numbers: 380 for a bad property value and 381 for a bad array index. It also expects the offending control's name, so error handlers can branch on the number and report the source.

Today ComboBox::setListIndex throws std::out_of_range("Invalid property value") for anything below -1 or at or beyond count(). checkIndex throws "Invalid property array index", which is what ItemData off the list hits. ListBox, TabControl and CheckBox::setValue follow the same pattern. When Error::fromCurrentException catches one, it falls into the generic std::exception branch and becomes kApplicationError with source "Veltrane". The real number and the control are lost. I'll throw a dedicated ControlError that carries the number (kInvalidPropertyValue, kInvalidPropertyArrayIndex) and objectName(). fromCurrentException then needs a branch for it ahead of std::exception, turning it into an Error with that number, the control as source and its description. The descriptions come from runtimeErrorText, so Error's own factories share the same text table.

The combo test should stop checking only the exception type. It should give the combo a name like "cmbUnits(2)" and check that setListIndex(4) yields 380 and ItemData(-1) yields 381. Both should carry that name, and ListIndex should stay -1 afterwards.